ADD_PROVIDER records sometimes never arrive at the node they are sent to. The sender writes the one-way message and drops its stream right away. On the receiving side the stream reset can throw away bytes that were not yet read. Every provider record that is sent should be stored by the node that receives it. There should be a swarm test showing that several records sent in a row all land.

Today, for a message with no answer, `exchange` writes the frame, calls close_write and returns. Dropping a Stream that is still open resets it. On the receiving side, the Yamux session's RST handling clears the stream's buffer at once, and read() reports the reset before any data. So an ADD_PROVIDER that arrives together with the reset is never parsed and never stored. I want to fix both ends. The sender should wait, for a bounded time, until the peer ends the stream before dropping it. I'll cap that wait at half the request timeout so it fits inside the outer timeout. `serve` should answer the peer's EOF with close_write, so the stream closes cleanly instead of being reset. Yamux should keep the bytes that arrived before a peer's RST readable and report the reset only after they are read. Our own reset should still drop the unread bytes, and release must free them either way.

The Yamux edge case is an RST flag carried on the last Data frame together with FIN. Those final bytes must count as readable too, and reading must end in reset, not eof. The Yamux test and the header comment about dropped bytes need updating to match. The new swarm test has a provider that bootstraps to a holder and runs five start_providing queries. It then polls the holder's store briefly and asserts that each key holds exactly one record, and that the record's provider is the provider's id.